In the converter's main window, the right-click menu on an output box is currently built as a list of menu items that carries nothing saying what choosing each entry should do. The action for a picked entry has to be worked out separately from the list. Each menu entry should carry its own action, so the menu is built and handled consistently.

Right now `MenuItems` takes the box, an optional character position and the loaded `CandidateEntry` list, and returns a plain `std::vector<MenuItem>`. When the user picks something, `OutputBoxMenu` probably has to map the chosen index back to its meaning by position: a candidate means calling `mnuCandidate_Click` with `at` and the kanji. That mapping is fragile. If an entry is added or reordered, the item list and the dispatch can drift apart. My fix is to pair each `MenuItem` with a `std::function<void()>` in a small private struct and have `MenuEntries` return those instead. Then the code that builds an entry also decides what picking it does, and `OutputBoxMenu` just invokes the callback.

Entries that cannot be picked, such as disabled items or separators, get an empty `onPick`, and the dispatch must check for that before calling. I need `<functional>`. The implementation file and `OutputBoxMenu` have to be updated to the new name and return type. A test should confirm that picking a candidate still runs `mnuCandidate_Click` with the right position and kanji, and that picking an entry with no action does nothing.